When a sync finds many History records or ledger rows that differ from the registry's copy, the tool prints one error line for each, so a single rewritten file floods the error output. The output should name only the first few by number and then give a count of the rest. The message should also cover rows that are gone from the station, not only rewritten.

Right now runSync loops over result.rewrittenRecords and result.rewrittenLedgerRows and writes one err() line per number, with no cap. The two messages are also worded differently. The record message says only "the file was rewritten", but a mismatch with the registry can also mean the row is gone from the station. If a whole History file was rewritten, every record in it is reported, and the summary on stdout gets buried. I want both lists handled the same way, so I'll write one small lambda that takes the vector and a label. It prints up to a fixed number of entries, 20, and then a single line saying "and N more" with the label pluralised. That is simpler than a separate helper function or than copying the cap into both loops. I need <algorithm> for std::min.

There are some edge cases. An empty list prints nothing. A list of exactly 20 prints all of them and no tail line. At 21 the tail line reads "and 1 more ledger rows", which is a little off in grammar but acceptable. The exit code must stay as it is: 1 whenever either list is non-empty, whether or not the entries were truncated. A test should check the cap at 20, the count in the tail line, that no tail line appears at 20 or fewer, and that the exit status does not change.